When the server's TLS certificate is expired or about to expire, nothing says so. That goes for a certificate passed with --tls-cert/--tls-key and for the data folder's self-signed one. The operator only finds out when the app starts refusing connections. I'd like the server to print a warning on its error stream whenever it loads a certificate that has expired or is within a month of expiring. The warning should say how to renew it. For an operator's certificate, renew it and restart. For the self-signed one, explain how to get a fresh one and that every computer then needs the new pimbrook.env, because the fingerprint changes.

Today tlsIdentity validates the pairing of --tls-cert and --tls-key. It then returns either loadTlsIdentity on the named files or loadOrCreateSelfSigned on the data folder, and never looks at the validity dates. It has no output stream, so it could not report anything even if it wanted to. I'll give it a QTextStream& err, which every command already receives. Then I'll compute the identity once, ask a helper in the TLS module whether it warrants a warning, and append advice that depends on which source the certificate came from. The keys command passes its err through, and the header comment has to mention the new warning. Any other caller of tlsIdentity, probably the serve command, also needs updating and still needs a look.

The date logic belongs with the TLS code, not the CLI. expiryWarning takes the identity and a "now", so it is deterministic. It returns a message when expiry <= now ("expired … the app refuses it") or when fewer than kExpiryWarningDays (30) days remain. Otherwise it returns nothing. The CLI adds "warning: " and the renewal hint. For the self-signed case the hint names the folder of selfSignedCertificatePath, because moving that folder away makes the server mint a new pair. The warning only goes to err and never stops the command. keys must still print a fingerprint to stdout, and serving with a nearly expired certificate is better than not serving.

Testing needs certificates with chosen dates. So makeSelfSigned moves out of the anonymous namespace, is exported in the header, and takes explicit validFrom/validUntil instead of adjusting by -3600 and kValiditySecs internally. loadOrCreateSelfSigned then passes now minus an hour and now plus kValiditySecs, which keeps today's behaviour. Tests should cover an expired certificate, one expiring in fewer than 30 days with the day count shown, and one at or beyond 30 days with no warning, plus the exact boundary at expiry equal to now.